When a batch conversion refuses a source file (empty, not really audio, truncated, or missing), its outcome line only gives a generic "not supported." note. Users can't tell why that file was skipped. Each refused source's line should state the actual reason it was rejected.

Today the test feeds a batch containing bad sources: "empty.ogg", "text.mp3", "cut.flac" and "missing: gone.flac". It checks that the exit code is 1, that each bad source is marked Outcome::Failed, and that its note is non-empty. The good files still land under out as wma files. A non-empty note is a weak check, though. If the refusal path writes a generic "...not supported." line, the test passes while the user learns nothing about why the file failed. In the fixture, the file layer will be told to explain refusals via setExplainRefusals(true), so the specific reason should flow into the outcome note.

I'm tightening the assertion so that each bad source's note must be non-empty and must not end with "not supported." I'm not matching exact reason strings, because those probably differ per format and decoder and would make the test brittle. The failure message now includes the note text, so a regression shows what was actually reported. The exit code and output-file expectations stay the same.